Brace placement in this file is inconsistent with the rest of the codebase. Control statements such as for and if put their opening brace on its own line. They should keep it on the same line as the statement, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In SplitFields and ParseValues, the infinite for loop, the kMaxField length check, the have < count check and the ParseNumber failure branch each open their block on a separate line. The other table-data code is being moved to the same convention in the same pass. That covers the anonymous namespace, DataBlock, WriteBlock, SplitFields, PasteFromClipboard and Serialize, each of which now takes its opening brace on the same line. The function bodies themselves still open on their own line. This file should match that: attached braces for control statements and namespaces, while function definitions keep their own-line brace, as ParseValues does.

This is purely a formatting change. No condition, bound, error message or return value changes, so kMaxField, the Format strings and the clearing of fields on error all stay exactly as they are. Running a formatter configuration would be the broader route, but I am only making the edits by hand here. I should check that the code compiles identically and that the existing parsing tests still pass unchanged. No new test is needed.